The benchmark tools hold many idle connections to the server from one address for as long as they run. With the server's default per-client connection cap and request-line time limit, those connections can be refused or dropped partway through, which skews or breaks the measurements. The benchmark servers should run without either limit.

Measure builds a temporary data directory, creates a FIFO for the simulated card, and writes an Option.ini containing only a [SysOption] section with MemberPortNo set to a free port. It then spawns the server headless against that directory. The server probably applies its default limits on connections per client and on how long a request line may take. Every benchmark client connects from the same local address, and many connections sit idle while the run goes on, so those defaults get in the way of what we are trying to measure.

I want one shared definition of the two [SysOption] lines, MaxConnectionsPerClient=0 and RequestTimeoutSeconds=0, kept in the common header as kNoClientLimits. Each Option.ini writer then appends it straight after MemberPortNo. Because the lines stay inside [SysOption], the other tools can put their [MemberOption] section after it. A test should check that a run holding many idle connections finishes without refusals or timeouts.